Command-line runs that query, refresh or send a remote command to servers always wait the full fixed time for an answer, so checks against unreachable or silent servers are slow. Callers, especially tests, need to choose that wait, while normal runs keep today's behaviour.

Today the decoded-argument `RunCommandLine` takes only the arguments, the two streams and `errIsTerminal`. Every server exchange it triggers waits a fixed time for its first datagram, and that time is set deep in the query and remote-console code. A test that drives `RunCommandLine` against an address with no listener therefore sits through the whole wait on every exchange. I could add a global, an environment variable or a user-facing switch. I prefer an explicit parameter, `firstWait`, defaulting to a shared `kAnswerWait`. That keeps the value visible at each call, needs no hidden state across worker threads, and leaves existing callers and the `argc`/`argv` overload unchanged.

The value has to reach every layer that does an exchange. That means `QueryServers`, `RefreshServers` and `SendRemoteCommand`, then `RunRemoteCommand`, `ServerInfo::Query` and `Rcon`, `RefreshAll`/`RefreshOne` through a field on `RefreshJob`, and the dialogs that start exchanges. The parameter governs only the wait for the first datagram; `ListMasterServers` keeps its signature, so the master exchange is probably unaffected. A test should check that a query to a silent address, run with a short `firstWait`, returns a non-zero exit code promptly. It should also check that omitting the argument still uses the default wait.